A download whose body never ends, or that runs far past the permitted maximum size, can pile up in memory whenever the window's thread is busy and not reading. The network layer keeps receiving and buffering without limit. The memory held for a download should stay bounded however long the thread is kept from reading. An over-size answer should be refused as soon as its bytes arrive, not only once they are read.

Right now downloadToFile issues the GET and wires up finished, downloadProgress and errorOccurred, but the reply has the default read buffer. That default is unlimited, so QNetworkReply keeps pulling from the socket and holds everything until the window's thread reads it. The size cap is probably enforced only where the data is read and written, so it does nothing while that thread is blocked. Setting a read buffer size on the reply, 256 KiB here, makes the network layer stop reading once that much is held. Backpressure then falls on the connection and the sender, which is exactly what's wanted. I prefer this to doing chunked reads on a timer, because the buffering happens inside Qt before any of our code runs.

There's a second gap. onRequestProgress reports bytesReceived, which counts data as it arrives, before it's read. So I check it there against download->maximumSize, guarded by !download->failed and !hasErrorStatus(reply). The guard matters because error bodies have their own limit and shouldn't be reported as too large. On overflow I set refusal to tooLarge and call failWriting, then return before the progress scaling. This needs the reply as a QNetworkReply, so I cast sender() once. A test should run the peer on its own thread, sending an endless body over both http and https. It should sleep the main thread and assert that allocation growth stays under a small multiple of the cap. It should then see either the "larger than 1 MB" refusal or a network error, with the old file left intact.